The paged readers on BusinessPartner (GetBusinessPartnerData, GetCustomerData, GetAddressData and GetBusinessPartnersLimited) accept a sort-field string and put it into the statement's ORDER BY as it is. Any text goes through, including extra statements, subqueries or columns of other tables. Each reader should accept only columns it actually reads, written plain, in brackets or after the table's name, each optionally followed by ASC or DESC. Anything else should be refused with an invalid-procedure-call error that names the reader, and no other statement should ever reach the database.

Each of the four readers hands i_sSortTableFieldNames straight to pagedReader, which uses it as the recordset's default sort, and that text ends up verbatim in ORDER BY. Nothing in between looks at it. User::GetEmployeeData already has the same concern covered with a local helper: it reads EMPLOYEE's column names from a zero-row sample and checks each comma-separated item. An item passes if it is one or two words, the second word being ASC or DESC, and the name is a known column, either plain, in brackets, or prefixed with "EMPLOYEE.". That logic is what BusinessPartner needs too.

I don't want to copy that helper four more times, so I'm moving it into support as a shared column-list check. It takes the text, the table name, a column set read from a statement, and the error source. User then calls it in place of its private helpers, and BusinessPartner gets a small checkSortFields wrapper that does nothing when the text is blank. The important choice is which column set each reader checks against. The full readers use "SELECT * FROM BUSINESSPARTNER" or "SELECT * FROM ADDRESS". GetBusinessPartnersLimited reads only BUSINESSPARTNERID and NAME, so its own two-column base statement is the one to check. That way a sort can never name something the reader doesn't return. In GetAddressData the check has to use the plain base statement, before the ADDRESSID IN condition is added.

The edge cases the test should cover are: a trailing statement after a semicolon, a subquery, an extra CASE expression after a valid field, a doubled DESC (three words), an unknown column, and a column qualified with a different table (EMPLOYEE.EMPLOYEEID). The accepted side needs coverage too. Bracketed names and names qualified with the reader's own table must pass, and so must lowercase "desc", since the direction is compared in upper case. The check also has to run before pagedReader is called, so that a refused sort never opens a recordset.

The test is a parameterised provider test on a fresh thread. It holds the four readers in a table of std::function values, which needs <functional>. For every reader and every refused string, it expects err::InvalidProcedureCall. It also expects the description to contain "Corvane.BusinessPartner." followed by the reader's name. The wrapper only passes "Corvane.BusinessPartner", so the method name probably comes from each reader's existing catch handler, and that is worth confirming. The test counts EMPLOYEE rows before and after, to show no stray statement ran. It then checks real ordering. Sorting the limited list by "[NAME] DESC, BUSINESSPARTNER.BUSINESSPARTNERID" should put "Rheintal Maschinenbau GmbH" first. The limited list should refuse BISCUSTOMERCODE even though BUSINESSPARTNER has that column. Addresses sorted "ADDRESSID desc" should start at 4.

Alongside this, the catalog component gets the same treatment for GetProductCategoryData, with its own test, and the User test should keep passing unchanged after the move to the shared check.